The command-line export needs to refuse a limits profile that does not exist. Today, running `export data --limits nosuch --xlsx x.xlsx` must stop with exit code 2, name "nosuch" in the error, and leave no x.xlsx behind. A half-written or unjudged workbook would mislead whoever opens it.

The ReportCli test BadInputIsRefusedAndLeavesNoFile is a table. Each row holds a command line, the expected exit code, a fragment the message must contain, and a file that must not exist afterwards. Bad input exits with 2 and names the culprit, for example "there is no set folder '9999'". A write failure exits with 1, and a partial file does not remain. Export is gaining an Excel target and judging with a limits profile; the GUI export already looks up the default profile before asking for a path and refuses with ExportFailed if it cannot. The CLI presumably gains `--limits`, and an unknown profile name there is user input, so it belongs with the exit-2 cases.

I am adding one row to this table rather than a separate test, because the table already checks all three things: the code, the message and that no file is left. The row should pin down that the message quotes the unknown name "nosuch", and that x.xlsx is absent. That last check shows the failed run leaves no x.xlsx behind. I still need to confirm that the CLI parser accepts `--limits` alongside `--xlsx`, and that it reports the lookup failure as bad input rather than as a write failure.